When the updater is missing or cannot be run, the app swap traces the failure and reports it to the scripts in two separate steps. Its trace line bypasses the limit on repeated failure lines that the error reporting already applies. This failure should be traced and reported the same bounded way as other failures, so a swap that keeps failing does not flood the trace.

Right now DoSwapApp builds the reason text and writes it straight to the trace with Orrin::Trace::WriteError under "FAIL: Selvane::PatchMgr::DoSwapApp". It then calls DebugComp::SendTracedError with the place and reason joined by ": ". The direct write skips whatever bounding DebugComp does for repeated text. It also repeats a two-step pattern that every caller has to get right. DebugComp now provides TraceAndSendError(place, text). It traces through TraceBounded, sends "place: text" to the scripts' receiver, and swallows a LuaException because the failure is already on the trace. With no sink, it writes the failure line directly. So I pass the place and text separately and let it do both steps.

The text the scripts receive stays "Selvane::PatchMgr::DoSwapApp: the updater … is missing or cannot be run", and DoSwapApp still returns false. Other callers that trace and then send by hand probably deserve the same change, and I need to look for them. A test should check three things when the updater is absent: DoSwapApp returns false, one error-level FAIL line names the place, and the receiver gets the joined text.